Today, choosing a disk that this user lacks permission to read only brings up a message telling them to rerun with privileges or use an image. Instead, the program should ask the system's disk service for read-only access to that disk. It should explain the refusal only when that request fails too.

Right now CheckDeviceReadable opens the device read-only, closes it on success, and otherwise switches on errno. For EACCES or EPERM it returns the text from PermissionAdvice, which sits in an anonymous namespace. The dialog's RefuseUnreadableDevice wants to call a new routine that tries the disk service when a plain open is refused. That routine needs two things: a yes/no answer to "was it a permission failure?" so it knows whether to ask the service, and the advice text for the case where the service also fails. So PermissionAdvice moves out of the anonymous namespace and gets declared in the header, alongside a new PermissionDenied.

I'm not copying the open/close/errno logic. I'll pull it into a private OpenError that returns 0 on success and errno otherwise. CheckDeviceReadable and PermissionDenied both use it, so they can't disagree about what counts as denied.

Tests should check three things. PermissionDenied is true for EACCES and EPERM. It is false for a path that opens, and false for a missing path. CheckDeviceReadable's messages stay as they are.